The "bytes left" box is unreliable while titles download. It starts from a total the window keeps, which may not match the rows ticked when the session begins. A failed title is counted off even though its row stays ticked, and ticked titles beyond the 200 a session takes are not handled clearly. The per-title and overall counters can go negative when a file grows past its size. A title that fails early can leave the previous title's numbers on screen. The counters should follow what is actually left of the ticked titles at every moment.

Today Form1 hands `TotalSize` to `DownloadSession` as `bytesTagged`. The session keeps it in `m_bytesToCome`, a double, and takes off each title's size when that title is done or failed, using a local helper that round-trips through `ByteCount`. This has three problems. The starting figure is whatever the window last stored, not the sizes of the titles handed over, so it can probably disagree with the rows. A failed title is subtracted even though its row stays ticked for another try. And `transferStarted`, the signal that fills Text6 and Text8 for a title, fires only after the name check and the other early exits, so a title that fails there never gets its own numbers shown.

I will let the session own the figure. The constructor sums the sizes of all titles passed in, including those beyond `kQueueLimit`, into a `ByteCount` `m_bytesLeft`. Adding in whole ten-thousandths means the total returns to exactly 0 once every title is saved. Only saved titles come off; a failed title keeps its bytes. The `bytesTagged` parameter goes away, and the form sets `TotalSize` from `sessionStarted`, so the window agrees with the session from the start. I prefer this to keeping the window's total and patching its arithmetic, because the titles are the only true source of their sizes. The names change from "to come" to "left" to fit the new meaning.

The per-title signal becomes `titleSized`. It is emitted right after `titleStarted` and before the "Downloading " status, ahead of anything that can fail, so the boxes always belong to the current title. In the `progress` callback I clamp the bytes received to the title's expected size with `std::min`. The bytes left of the title then never drop below 0, and overshoot bytes are not taken off the other titles' remaining bytes. `titleOvershot` still sets Text8 to 0. The form keeps its `titleComplete` and `titleFailed` handlers, re-ticking a row whose rename failed, but their argument is now the new remaining figure.

The test harness changes with the constructor and the renamed signal. For every progress tick it should check that the title's remaining bytes equal max(expected − current, 0), even past the size, and that the overall figure is never below the title's. The expected event lines become "sized … of …". The tests should also confirm that a failed title leaves the total unchanged. They should check that the figure reaches 0 after the last saved title and that rows beyond the queue limit stay counted.